Running with LC_ALL, LC_MESSAGES or LANG set to C or POSIX should mean no UI language. Today the app treats that as "nothing set" and takes Qt's guess, which can show a translated interface the user explicitly asked to avoid.

Right now desktopUiLanguages passes LANGUAGE, LC_ALL, LC_MESSAGES and LANG to uiLanguagesFromEnvironment. Whenever the result is empty, it returns QLocale::system().uiLanguages() instead. An empty result comes from two different situations that need different answers. In one, the environment sets no locale at all. In the other, it sets C or POSIX, which names no language, and with which LANGUAGE is ignored, probably inside uiLanguagesFromEnvironment. Only the first should hand the choice to Qt. In the second, Qt can still come up with a language, which defeats the user's explicit choice.

So I'll test the three locale variables before the call. If all three are empty, I return Qt's list. Otherwise I return whatever the environment parse gives, even an empty list. Checking the variables up front keeps the parser unchanged, which is simpler than guessing afterwards why its result was empty. One edge case is LANGUAGE set with no locale variables: it now goes to Qt, which departs from gettext's behaviour of ignoring LANGUAGE when the effective locale is C. I still need to check that callers handle an empty list by using the built-in default language.

Tests should pin down three cases. LC_ALL=C with LANGUAGE=fr gives an empty list. LANG=POSIX gives an empty list. No locale variables at all gives Qt's list.